When the program is started with package files as arguments, for example through a file manager's "Open with", nothing installs them. The arguments are either treated as a command line or ignored. The program should instead open its window and install those files onto the pen, showing the same install dialogs a drop onto the window shows. If no pen is listed yet, the files should wait until one is. If several pens are plugged in, the user should be asked which pen to use, and cancelling that question should install nothing. Files that are not packages should be refused the same way a drop refuses them.

Today InstallActions has two ways in. InstallBook covers the install button, and installDropped takes the package paths plus the names of refused files from a drop, runs the batch, and reports the refused files after the rescan. Nothing handles files given at startup. Startup arguments go into the command-line path, which runs without a window. So main has to recognise package files, open the window anyway and hand the absolute paths to the controller, and the controller passes them to InstallActions.

The hard part is timing. When the window first shows, the pens are probably not listed yet. So I keep the files in a waiting list and try again every time AppDelegate::listed finishes, through a penListed hook. I only consider pens that have a mounted volume. If exactly one is mounted, it is the target. If several are, I ask the user once with QInputDialog::getItem, labelled by penDetails so two pens of the same model can be told apart. I remember the chosen bsdName, and a cancel clears the waiting files. If the chosen pen is not the selected one, I select it through a new selectPen in the context, which lists it. The install then happens on the next penListed. If the chosen pen has disappeared in the meantime, I forget the choice so the user is asked again.

The dialog runs its own event loop and can re-enter penListed, so an m_choosing flag guards against that. The actual install is deferred with a zero-delay QTimer, so the install dialogs do not run inside the listing's delivery, the same as a drop. I split the files with isPackageSource into packages and refused names, and reuse installDropped rather than building a second install path.

Tests need a way to answer the pen question, so I add a static penChooser seam. The tests should cover three cases. With one pen, both files install and no question is asked. With two pens, the files land on the chosen second pen. When the choice is cancelled, exactly two labels were offered and no proposals appear.